Several things in the main window behave wrongly. Number fields on the option tabs do not follow what the user types: an emptied field or a typed "0" is not what the options read, and changes are not reported as they are typed. The quick buttons drop the "&" and the "..." from their action's caption. Add files can open its dialog at the filesystem root when the profile has no documents folder or the last used folder is gone. Screen readers announce drop-downs by their current entry, not by their label. Each of these should behave as a user expects.

Four separate faults in the main window, and each needs a test in this window test that drives controls by object name. The includes grow to match: QSignalSpy, QScopeGuard, QDir, QFileDialog, QAccessible, and the headers for the new quick button and the combo-box accessibility helper.

The number fields come first. The options are read through ReadOptionsFromControls and reported through TOptionTabs::optionChanged. The value probably lags behind the text while the user edits: an emptied box keeps its old value, and "0" below the 1..255 range is not taken at all. I want the options to read what the field shows at every moment. Empty means the minimum. "0" is read as it stands, not clamped. Each typed change is reported once. A scheme put in with ApplyOptionsToControls is not reported. The test is a table on RemoveFront, which starts at 7 with its text selected. Backspace gives 1 with one report. Typing "007" gives 7 with three reports. Backspace and then leaving the field gives 7 with two reports, because leaving an empty field brings the last value back and that is a change. Typing "9" and leaving gives one report only. Applying a scheme with 3 and leaving gives 3 and no report. Sending a FocusOut event stands in for Tab, so the test needs no real focus.

The quick buttons are plain QToolButtons with setDefaultAction and text-only style. A tool button shows the action's icon text, and that text drops the accelerator mark and a trailing ellipsis. The caption then reads "Add files" where the menu reads "&Add files...". I'll put a small button class in place that takes its whole text from the action and follows it when the text changes, because the language switch rewrites the action texts. QuickButton keeps its object name and the 90-pixel minimum width. The test builds the button on a bare QAction, renames the action to a Danish caption, and compares the button's text with the action's.

For Add files, the dialog opens at the expanded LastUsedFilePath, which starts as %DOCUMENTPATH%. On a profile with no documents folder that expands to "/", and a stored folder may also have been deleted. I'll add a helper that falls back to the home folder in both cases. The documents case is caught by ExpandPath returning "/". The deleted case is caught by std::filesystem::is_directory, called with an error_code so that it does not throw. The test points HOME at a fresh folder holding only "used". It then checks three stored values: the placeholder gives home, "/used/" gives home plus "/used", and "/gone/" gives home. A zero-delay timer reads the modal QFileDialog's directory and rejects it. A scope guard puts HOME back.

For accessibility, the scheme box should be named by its buddy label, "Scheme:" without the mark, and not by "Music". The editable IncFormat box should keep its accessible name "Advanced format", as should its line-edit child at index 1, whatever format is typed. I'll install a factory for combo-box interfaces. It has to be registered before any combo box asks for an interface, so TMain's constructor calls it first. The test calls it too, because it builds its own window. Installing twice must do no harm; that still needs checking.

Whether an emptied field should report the minimum straight away or only on leaving is a real choice. I choose at once, so that the preview never shows a stale count.